Several source lines in the decoder's test file run past the project's line-length limit. One is the long snprintf format string. The other is the EXPECT_EQ that checks how many loads each recording decodes to. They should be wrapped to fit so that formatting checks pass and the code is easier to read. What the test checks and the output it builds must stay exactly the same.

In TapeDecoderSequence.EveryDecodingStartsAfresh, the snprintf that describes each load puts its whole format string, from "load %d format ..." through "data ", on the line with the call. That runs well past the width the rest of the code keeps to. Further down, the EXPECT_EQ that counts newlines folds the held.wav ternary into its second argument, and that also goes too long. It then spills the "<< name" onto a line of its own. Other files are probably getting the same width cleanup, since a predicate, a helper signature and some printf calls are being rewrapped there too.

For the format string I will break the literal and lean on adjacent-literal concatenation, so the text snprintf sees is byte-for-byte the same. The trailing space before "data" has to stay at the end of the first piece. For the expectation, a local const int named loads carries the ternary, which makes the assertion one short line. It still compares against 1 for held.wav and 2 for the others. No behaviour changes, so the existing test passing unchanged is the check.